The hard-disk benchmark shows access times only as whole milliseconds. An SSD answers in well under 1 ms, so its average and maximum access times both read 0 ms. We want the real fractional value shown in the results page and in the report whenever the measurement provides it. Measurements that give no fraction should keep showing whole figures.

Today QuatreMesures holds the access times only as int32 milliseconds. DetailMesure records only the elapsed time, the read count and the failure count, so the fractional part is lost before the display ever sees it. I will give DetailMesure an optional untruncated figure that the access kernels can fill in. QuatreMesures then gets two optional millisecond values next to the integers. I keep the integers untouched because the index calculation and every caller still rely on them. Using optional instead of a plain double matters for the CD-ROM path and for the fake test kernels: they give no decimals, and those must never be invented.

MesurerHD currently passes a null detail pointer when the caller asks for no details. So it needs local details that are always present and reset on every run. That way a stale value left in the caller's array can't leak through. The results page and the report text have to read the new fields. Tests should check that decimals arrive with or without details, and that a measurement with no decimals leaves the optional empty, even over a leftover 99.0.